The lab benchmark still measures the old lab road, where each PC wrote a finished result row straight to the server. Lab mode now works differently: a PC starts a run on the server, sends its answers, and the server grades and stores the result. So the "30 at once" figure no longer reflects what a lab does. The benchmark should load the server with 30 PCs starting and submitting runs at once, and confirm that each was graded as expected. It should still compare this with 30 stores on one shared Base.mdb. It should also report how long starting and submitting a run take, measured both at the server and from a PC, against a goal of under 20 ms each.

Today storeAtOnce launches one LAB_STORE_HELPER process per root, passing a root, a name and a count of right answers (i % 51), and waits for all of them. A process counts as failed if its exit code is non-zero or if it prints anything to standard output. Printing means the result was kept on the PC instead of reaching the server. The same helper also runs against the shared root, whose lab.conf is empty, so there it falls back to Base.mdb. The server is created with no extra settings and no answer keys.

That no longer matches lab mode. The server now grades runs itself, so it needs the keys loaded before any run can be graded. Direct storing is probably refused once a lab setting is present. The lab helper probably needs the answers given, not a ready-made count. I will load 50 keys cycling 1 to 5 with loadKeys, and build a choices string of 50 comma-separated answers: the first `right` match the key, the rest are shifted by one so they are wrong. Passing i % 51 as `right` keeps the spread of grades the old bench had. All PCs start runs from 127.0.0.1, so the per-hour run cap would refuse most of them. I will create the server with runs_per_hour set very high and note why.

For the lab side, a zero exit code alone proves little. I will read the helper's output and require that its first word equals the expected count of right answers, i % 51. That checks both that the server did the grading and that it graded correctly. The shared Base.mdb side cannot keep using the lab helper, since that path now means starting runs. It will call QUIZ_STORE_HELPER with the Base.mdb path, the name, the count, one timestamp taken before launching, and a trailing "1". I should confirm that helper's argument order before relying on it. A flag to storeAtOnce selects between the two modes, and the output check applies only to the lab side.

The new question is latency. I want the server-side cost separated from client round trips. One way is a psql call as the admin login that runs a DO block. The block loops n times over lab.start_run and lab.submit_run, records clock_timestamp differences into a temporary table, and copies the median and 90th percentile per function to stdout. Parsing those tab-separated lines gives the "at the server" figures. The other way, inside the bench, is through lab::Client with the store login. It times startRun and submitRun over one connection, answering every title by the same key rule, and reports medians. Both are worth printing: the server figure tests the 20 ms goal, and the client figure shows what a PC actually waits. I will run it with 200 runs after the concurrency part.

Some edge cases need handling. If startRun fails partway, the loop stops, and the medians come from what was gathered, so median() must cope with short or empty vectors; I should check that it does. If psql fails, its stderr gets printed rather than silently showing nothing. The 50-answer array built in SQL has to use smallint values so it fits the function's parameter.

The header comment and the summary line need rewording to say "PCs at once", describing start, answer, submit and server grading. The row counts from Statistics on both sides stay as they are. Running this by hand against a throwaway server should show 30 rows kept and 0 failed on each side. A broken key load or a run cap still in force would show up there as failures.